The Modbus page still builds several of its label-and-list rows by hand: a label at x 10, a list box at x 170, and a separate fill call afterwards. Its frame also keeps member pointers to labels (LblValueFormat, LblValueBit, LblValueByteOrder) that exist only so they can be enabled or hidden alongside their list or spin box. Other input pages are being moved to the shared labelled-row helper and to fewer member pointers. The Modbus page should follow the same pattern, and its look and behaviour must stay exactly as they are now.

Right now the TFrameSsModbus constructor creates the "Preset for", "Value format" and "Byte order" rows as two calls each: MakeLangLabel with width 150 at x 10, then MakeListBox at x 170. The text is placed two pixels below the list. The format and byte-order lists are filled later with FillListLines from ModbusValueFormatLines() and ModbusByteOrderLines(0). The baudrate row one line further down already uses MakeLabelledList with the same columns and passes its lines straight in. So the helper produces this layout, and the hand-built rows are leftovers.

The labels only live on as members because CmbBoxModbusMessModeChange and CmbBoxValueFormatChange enable or disable them together with their lists, and showFormat shows or hides LblValueBit together with SpinEditValueBit. The constructor keeps a local "preset" label for the same reason, so it can switch the preset row off when no preset ini is found.

I'll build the preset, format and byte-order rows with MakeLabelledList at y 45, 245 and 270, with list widths 200, 170 and 250. I'll pass the format lines and ModbusByteOrderLines(0) in directly, which lets the two trailing FillListLines calls go. The "." label in front of the bit spin box doesn't fit a labelled list. It stays a plain MakeLangLabel at 345/247, but I no longer keep its result. Where a label has to follow its control, I'll look it up by object name with FindControl<QLabel> and pass it to SetEnabled or SetShown alongside the control. Those two helpers already exist in the project. The other pages changing alongside take the same route: the SDI master page uses MakeLabelledList and the input cards look up their lag-time spin by name. So the Modbus page ends up consistent with them, and I don't need a new abstraction.

One alternative is to keep the label members and only swap the construction calls. That would mean pulling the label back out of the helper anyway, so looking it up by name where it's needed is simpler. I need to check that MakeLabelledList really puts the label at x 10, width 150, two pixels lower, and the list at x 170 when no row columns are given. The baudrate row relies on that, but I should confirm it before trusting the geometry. The lookup in the member functions runs from "this" and in the constructor from the group box. Both work only if FindControl searches recursively and the object names stay unique on the page. That's worth a look.

Order matters in a few places. The format list now gets filled while it's being created, before the onChosen connections are made, just as the baudrate list is, so filling it can't fire the handlers early. The preset list still gets its "---" item afterwards. The header for TFrameSsModbus has to lose LblValueFormat, LblValueBit and LblValueByteOrder. Anything else that referred to them, such as parameter load or save code, still needs checking and should move to a name lookup.

A test should build the frame and then check several things. The three rows sit where they did, and the format and byte-order lists hold the same entries. With measuring mode index 0 or 1, the format label and list are disabled and the bit format is selected. The byte-order label is disabled unless the format is a double word or ServiceMode is set. The "." label and the bit spin box are visible only for ModbusBitFormat. Without a preset ini, the preset label and both preset lists are disabled.